A write to a document that has already begun when a run examines the file leaves the file's stamp unchanged. A run can therefore export outputs drawn partly from the old bytes and partly from the new. Such a run should end with the input-changed error instead, never with a mix of two versions.

Today each document's file is stamped with QFFileStamp before it is read and checked again before outputs are added. If the stamp differs, the run ends with the input-changed error. A write changes the stamp when it begins, though, not as it goes. A write already under way when the stamp was taken therefore escapes the check, yet it can overwrite bytes after some have been read. Stamping alone cannot catch this. What can is remembering a digest of each range as first read and reading every range again once the reads are done. The write goes over each byte once, so a range that still matches its first read gave the same bytes to every read in between. Two first reads of one range on two threads that disagree must also count as a change.

At the run level, a mismatch becomes QFFlowRunInputChangedError for the document's path. A failed re-read becomes the document's read error, and a throw is handled like any other. The header comment here needs to describe this second check.

Tests should cover three things. First, a held first read racing a later read of the same range gives false. Second, a source whose write ends after each draw in turn always yields one version's export or the input-changed error, never a mix. Third, at least one of those runs does end with the input-changed error.